The Setup dialog fills its Compiler and Directories pages with hard-coded DOS-era defaults: a \F32\BIN\FL32.EXE compile command, a MAKE.EXE rebuild command, and C:\KOLVAN14 paths for every program directory. On a modern or non-Windows install these values are wrong. Storing the settings writes them into the defaults file as if the user had chosen them. Setup should start blank and keep whatever the user enters. Also, when the program cannot find a writable place for CNFGKV.KOL or KOLSHELL.DFT, the user should get a clear message saying why, not a silent or confusing write failure.

MakeCompilerPage currently builds three labelled edits and then calls setText on the first two. It puts in a FL32.EXE compile line and a MAKE.EXE rebuild line. MakeDirectoriesPage does the same with a defaults array of C:\KOLVAN14 paths, one for each of the six labels. These texts become the user's settings as soon as Store is pressed, so the DFT file ends up holding paths that almost never exist. I am dropping both default blocks so the edits start empty. The directories loop then shrinks to a single statement that only creates the edits.

Empty commands and directories have to be handled where they are used, not papered over with fake values. The menu handlers elsewhere should say "No ... command is set up. Enter one in Setup, Compiler." instead of launching an empty command. Form creation should fall back to the program's own folder for the engine directory when the user has not set one. That is better than putting a guessed default back into the dialog: Setup then shows only what the user entered, and the fallback can follow the real install location.

ProgramFileToWrite now takes an out-parameter with the reason when it cannot give a path, and returns an empty string in that case. In OKBtnClick I store the CNFGKV.KOL path first. If it is empty, I show the error without calling RewriteEngineSwitches, because ExtractFileDir of an empty path would point the rewrite at the wrong place. The same error string is used for both failures, so one ShowMsg covers both. StoreClick works the same way: an empty DFT path shows the reason, and otherwise the existing WriteDFT failure message is kept as it is.

The koltool DFT test should confirm that a default dump has three empty UserCommands and six empty ProgramDirs, with no C:\KOLVAN14 left. A dialog test would be worth adding too: open Setup, check that the compile, rebuild and directory edits are empty, and check that an unwritable location gives the reason message rather than a write error.